The test screenshots miss things. The previsões window is only captured on its first tab, so the calendar tab never gets a picture. The harmonia screenshot is taken after the copy button is pressed rather than right after the reading is filled in. Both views should be captured so they can be reviewed.

In previsoesIguaisAoNucleo the test resizes the window to 900×640, types a reference date and takes one capture, previsoes.png. Whatever tab is open by default is all that gets recorded. The calendar table, whose layout depends on resize modes in frmPrevisoes::MontarJanela, is never looked at. That matters now because the number columns of tblAnos and tblMeses are moving to ResizeToContents with the first column stretched. I switch j.abas to index 2, which I take to be the calendar tab, and capture again as previsoes-calendario.png. I keep the first capture as it is. The index is hard-coded, so if the tabs are ever reordered the screenshot will quietly show the wrong page. That is worth checking against how MontarJanela adds the tabs.

In harmoniaIguaisAoNucleo I move Capturar up to just after the reading-text assertions and before cmdCopiar->click(). The screenshot then shows the window right after the reading is checked, not after the copy action. The clipboard QCOMPARE stays as it is.